A NES object keeps a Python frame callback. Python's cyclic garbage collector cannot see that reference. So a callback that refers back to its own console, such as a bound method or a closure over the NES, forms a cycle that is never collected and leaks the console. The collector should be able to find and break such cycles.

The NES class is registered as a pybind11 class_ over NESUnit with a custom deleter. The callback lives in C++ state, and the other file drops pybind11/functional.h, so it is probably now held as a py::object rather than a std::function. The type has no tp_traverse or tp_clear. From the collector's view, a cycle through the callback has a C++ edge it cannot follow, and it never frees the cycle.

The fix is to set up the heap type when it is created. I pass py::custom_type_setup(quarnel::setUpNESType) to the class constructor. That hook adds Py_TPFLAGS_HAVE_GC and installs traverse and clear functions that visit and drop the callback reference. Setting slots after the type exists would miss the GC flag. Holding only a weak reference would break bound methods the caller never keeps.

Clear has to cope with a running thread and a callback set to None. Access probably needs the same lock the run thread uses, which still needs a look. A test should build a NES whose callback closes over itself, delete it, call gc.collect(), and check through a weakref that the console is gone.